The end-to-end road tests that drive the order dialog each look up the same form controls themselves: stock code, name, quantity, the buy choice, the order button, the split status and the result line, each found by a bare numeric control ID. The buy road and the split-order road repeat this list nearly word for word, so a changed ID or type has to be fixed in several places and the copies can drift apart. I want the dialog's controls found in one shared place that every road uses, with a single check that they are all there.

Today the buy road, ABuyFromTheDialogReachesTheBrokerOnce, opens the dialog and then calls FindById six times: 2123 for code, 2126 for name and 2128 for quantity as wxTextCtrl, 1312 for the buy wxRadioButton, 2108 for the order button as a plain wxWindow, and 2168 for the message box. It then asserts that all six pointers are non-null. The split-order road, SplitOrderRoad, does the same lookups and adds 2131, the split status window, to its null check. Neither copy says what the numbers mean, and there is nothing to stop one road from picking a different type or ID than the other.

The shared road header already holds OpenOrderDialogFromHolding and ShownDialog, so the lookup belongs there too. I will add a small struct holding the seven typed pointers, each commented with its control ID and role, a Found() method that checks all seven, and an inline function that fills the struct from a dialog using FindById. The header then has to include wx/radiobut.h and wx/textctrl.h, since the struct now names wxRadioButton and wxTextCtrl directly. Both roads take the struct by const value and use its fields as form.code, form.order and so on. The struct is copied rather than held by reference, which is fine because it only holds raw pointers into the dialog. The lambdas passed to road.Until capture it by reference, and it lives for the whole test body.

I considered two alternatives. One is a per-control helper function such as a name lookup, but the roads always want the whole form at once, and a single Found() replaces the long && chain in each test. The other is to keep the local pointer variables and only name the IDs as constants. That still leaves the list of lookups and the null check duplicated, so it fixes only half the problem.

One behavioural edge matters. Found() requires the status window, but the buy road never looked it up before. After the change, the buy road's ASSERT_TRUE will also fail if 2131 is missing. The split road already depends on that control, so it is part of the same dialog. Checking it in the buy road is probably harmless and keeps a single definition of a complete form. The FindById for the notebook (2523) stays inline in the buy road, because only that road cares about the web-view tabs and it is not part of the order form.

Everything else in the buy road keeps its steps and expectations. It still waits for a non-empty name, checks the code is 000660 and that the order button reads 매도 before the buy click and 매수 after it, and types 3. It answers the question and information boxes, waits for OrdersReceived to grow, and looks for 주문 결과[성공], 000660 and " 3주 " in the message and the result in the app log. A few statements get rewrapped where the longer form. prefix pushes them past the line width. Similar formatting-only touches in the sender and entry unit tests are independent of this.

No new test is needed. The two roads are the check: if they still open the dialog, find every control and run to the same outcomes, the shared lookup is correct. A wrong ID or type in the helper would show up as a Found() failure in both roads at once, which is the single point of failure I want.